The number-text fuzz harness decodes up to eight doubles per input and runs the round-trip and hex checks on each one. That makes every fuzz run longer than it needs to be. Runs should stay short: no more than four doubles per input. Each text check should still cover the whole input.

Right now LLVMFuzzerTestOneInput passes the whole input to checkTextValue. It then steps through the bytes in sizeof(double) strides while `at < 64`. For each stride it reads a double with doubleFrom and runs checkRoundTrip on it, plus checkHex against the text prefix up to `at`. With eight-byte doubles that means up to eight per run, which costs more time than it adds coverage. A sibling harness, which starts reading at offset 1 with a bound of 65, is being cut to four doubles at the same time. I want the two to stay consistent.

The simplest fix is to drop the bound to `at < 32`, which caps the loop at four doubles. I'll update the comment too so it says four instead of eight. The text check still reads every byte, so no input goes unused. Short inputs are unaffected, since the `at + sizeof(double) <= size` guard is unchanged. A quick test: an input of 64 or more bytes should trigger exactly four checkRoundTrip calls.